The file's opening comment on device memory promises two things: that device code turns an address into a host pointer by adding it to cudaEmuDeviceBase, and that the region is reserved at the first allocation. Neither should be promised. The comment should describe only what callers can rely on.

The header comment says device addresses are 32-bit offsets, never 0 and 256-byte aligned except under CUDART_EMU_CHECK=end. It says host code must not dereference them, and that allocations that do not fit a smaller region under an address-space limit fail with cudaErrorMemoryAllocation. It also says two internal things. Device code adds the offset to cudaEmuDeviceBase, and the region is reserved at the first allocation. Those two remarks tie readers to details the implementation is probably moving away from, or that should not be treated as contract.

I will cut the comment back to the observable guarantees. The offset rules, the ban on host dereference and the allocation-failure behaviour stay. The base-pointer arithmetic and the timing of the reservation go. I still need to check that cudaEmuDeviceBase is not named in other comments or docs that would go stale in the same way. Being a comment-only edit, it needs no new test. The existing tests for alignment and for allocation failure under a limit still cover what the comment promises.